The TR and TRL step dialogs each repeat the same hand-written copying between a step's numbered terminal fields and the dialog's terminal pairs. They also repeat the marking of each pair as chosen. TR does it with a loop over three pairs and TRL with two. The copying should live in one place in the shared turns-ratio dialog base, so the mapping and the "chosen" marking cannot drift apart between the two dialogs.

Right now CTRDialog::loadFromStep builds a six-name array and loops over three pairs, with even names going to m_strPairFirst, odd names to m_strPairSecond, and both valid flags set true. CTRLDialog does the same by hand for two pairs. The storeToStep functions write the terminals back field by field. The order rule is the same everywhere: terminal 1 is the first of pair 0, terminal 2 is the second of pair 0, and so on. The only difference is how many terminals there are.

I'll give CTR_LDialog a protected loadPairs that takes an initializer_list of names and a const storePairs that takes an initializer_list of pointers to the step's fields. Index i goes to pair i/2, first side when i is even. Pointers let one const member write straight into the step without knowing its class, which seems simpler than templating on the step type. The header needs <initializer_list>. A caller must not pass more names than two for each pair, because nothing checks that. An odd count would leave the last second entry untouched. Tests should pin down that a round trip through load and store keeps all six TR terminals and all four TRL terminals in order, and that every loaded pair is counted as chosen.